The player resets its duration, position and any pending or ongoing play in two separate places: when it is cleared and when a load fails. The two lists must stay identical, and the next field added could easily be forgotten in one of them. Reset this state in one place, with behaviour unchanged.

Today `echouer` releases the player with a deferred release, sets `Etat::Echec` and the reason, then zeroes `m_duree_ms` and `m_position_ms`, clears `m_attente_duree`, `m_jouer_une_fois_charge` and `m_relance`, and resets `m_depart_ms`. `nettoyer` sets `Etat::Vide`, clears `m_raison` and `m_source`, then starts the same run of resets, probably with the same remaining fields. I move that run into a private helper and call it from both. I cannot simply call `nettoyer` from `echouer`: that would set the state to `Vide` and wipe the reason and source, and `echouer` needs to keep `Echec` and the reason it just stored. The helper touches only the playback fields, so each caller still controls state, reason and source.

The header gets a matching private declaration. A test should pin down two things. After a failure, duration and position read zero, the state stays `Echec` with its reason, and a play requested before loading finished does not start. After `nettoyer`, the same fields are zero and the state is `Vide`.